A language code in another form than the catalogue's (a Vovuzaduz code such as "DE_DE", its dashed spelling, a three-letter code such as "GER", or repeated letters such as "SK-SK") is resolved through a separate alias table. A code met again is answered by yet another route. The table and the language catalogue are kept apart, so they can drift. Nothing checks that a second resolution of a code agrees with the first. I want one source of language data, and answers that say where their code page came from. I also want every catalogue code and every alias form tested for resolving twice in a row.

Today the resolver builds two hash indexes from LanguageAliasTable. One maps Vovuzaduz and three-letter codes to the first alias row that holds them. The other maps catalogue codes to rows. Resolve rejects an empty code, tries the catalogue with FindLanguageRecord, then the converter's cache, then the aliases and the repeated-letters check in IsRepeatedLetters. Separately, the catalogue module keeps its own index for FindLanguageRecord. It also has PickedCodePage, which takes the first code page the Windows, DOS and ISO families give. ListedCodePage applies that to whichever language the display name picks. The code page of an answer can therefore come from three places, and a caller cannot tell which one it came from.

The alias table is keyed one row per catalogue language. The current well-formedness test already requires catalogue codes that are unique and found in the catalogue, with every language but Bosnian having a row. So the alias columns belong on LanguageRecord itself: the Vovuzaduz code, the three-letter code, and the alias code page. An alias code page of 0 means the language has no other forms. I could instead keep the separate table and just index it better. That would leave two tables to keep in step, and nothing would gain from it. One look-up in the text layer, taking a file code or a picked language, can then return the language, the code page and its source: catalogue, alias or family. The resolver keeps which code in another form maps to which catalogue code. PickedCodePage and ListedCodePage go away. The combo-model test now compares the list's selection, both code and code page, with the picked look-up. It counts "no language" as a code page of 0 and an empty selection.

The behaviour worth pinning down is the second resolution. An alias is answered the first time with the alias code page. From the cache it comes back with the code page the lists pick for its language. For most languages these agree. For FA and UR they do not: FA_00 gives 1252 first and 1256 afterwards. A catalogue code is never cached and always answers with its ansi code page. That is why FA itself stays 1256 and not the alias code page.

Several edge cases matter. The dashed spelling of a Vovuzaduz code is only an alias when it is not itself a catalogue code; EN_US dashed is EN-US. Repeated letters apply only to two-letter catalogue codes, with either separator. Bosnian has an alias code page of 0, so its two other-code columns must be empty. An empty code must still resolve to nothing and not match those empty columns.

The tests move from LanguageAliasTable to LanguageTable. The 148-row count becomes a count of languages that have aliases, while the 16 differing code pages stay. The check that every other form resolves to its row now compares against the record's code and alias code page. The stale "alias table" comments are also updated.

A shared helper should resolve a code twice with one exporter. On the first answer it checks the language, the code page, and a source of alias or catalogue. On the second it checks the same language, the later code page, and a source of family or catalogue. ResolveLanguageCode must agree with the second answer. The first answer's code must then resolve as a catalogue code with its ansi code page. I run the helper over the existing parameter rows, with FA_00 given its later 1256. I also run it over a generated list of every catalogue code and every alias form, marking FA and UR as the ones with a later code page. That list is asserted to hold 471 cases, so a generator that silently drops forms fails.